The CLI download guard tests kill the program under test if it has not ended within a minute, then report it as ended by a signal. Slow builds or machines can turn a correct but slow run into a false failure. Tests should wait for the program to finish.

Right now `Finish` polls `waitpid` with `WNOHANG` through `WaitFor` for up to sixty seconds. If the child has not ended by then, it sends `SIGKILL`, reaps the child and returns -1, which reads exactly like a signal-ended run. So a slow but otherwise correct run under a sanitizer or on a loaded machine fails the assertion with a misleading -1. The fixture cannot tell a genuine hang from a slow run. I could raise the limit, but any fixed number is a guess. A hung child is better caught by the test runner's own timeout, which also reports clearly that the test timed out.

So I make `Finish` do a blocking `waitpid(pid_, &status, 0)`. It clears `pid_` as before and returns `WEXITSTATUS` when `WIFEXITED`, otherwise -1, without the `ended` check. The comment should drop the mention of killing. The trade-off is that a truly hung program now blocks the test until the runner steps in. `WaitFor` may still be used elsewhere in the fixture, so that needs a look before touching it. A test should pin down that normal exit codes and signal deaths still map as described.